On a PostgreSQL server, calling SET_EMPRESA only records the working company in the client's own session. Server-side code that reads Get_Empresa (views, triggers, server routines) never learns which company the session chose, so it works with no company or a wrong one. On PostgreSQL, SET_EMPRESA should also make the server hold the company for that connection, so the server's Get_Empresa agrees with the client's. Other servers should behave as they do today.

Today the SET_EMPRESA procedure in registerPkgArven only calls s.setVariable("EMPRESA", …). The client-side Get_Empresa reads that variable, so the client sees the company. Nothing reaches the server, though. On PostgreSQL, the server's own Get_Empresa is being reworked to read a per-backend row that only the server's SET_EMPRESA writes. It no longer reads a session setting the client could set directly. So the only way to put the company there is to call the server's SET_EMPRESA. Setting a configuration value from the client would not help any more.

I check whether the session is a pg::PgSession with a dynamic_cast, which means including pg_conn.h. On PostgreSQL, I run "SELECT ARVEN.PKG_ARVEN.SET_EMPRESA(:EMPRESA) FROM DUAL" with the company bound through data::paramsOf. The name is presumably mapped to the server routine by the SQL layer, and that needs a quick look. I issue the server call before setting the local variable. If the server rejects it and the query throws, the client is then not left believing in a company the server never took. The server's privilege error, code 42501, is now mapped elsewhere to ORA-01031, so such a refusal reads like the other ORA messages. The company is computed once with asNumber and used for both stores, so a null argument stays null on both sides. Sessions on other servers skip the query.

A test on PostgreSQL should show that after SET_EMPRESA, a statement calling Get_Empresa on the server returns the same company as the client's Get_Empresa. A test on a non-PostgreSQL session should show that no server query is issued.